The attendance sheet prints unit weights and the closing total as plain numbers with a decimal comma but no thousands grouping, so a weight reads "1234,5" where the rest of the program's windows and prints show "1 234,5". Several screens and prints also each build their own amount, share and forint texts slightly differently. The sheet, and these other places, should use the one number format the windows use, so that the same value reads the same everywhere.

Right now the sheet's local WeightText turns a Decimal into text with toString() and swaps the dot for a comma. The total goes through total.toString(2) and the same swap. Neither groups thousands, and neither shares code with FormatListNumber, which the windows already use. The sheet is not the only place with its own helper. ChargeGrid, BulkMaintenance and the unit list each append " Ft" to MoneyText themselves, the partner window has a private Share, and the invoice print has a Whole. I want a small set of named formatters next to MoneyText in NumberText, all built on FormatListNumber: a forint text, a whole-amount text, a two-decimal share text, and an exact text that keeps exactly the decimals the value has. The local helpers then go away, and this sheet uses the exact text for unit values and owner parts and the share text for the total.

The exact text takes value.scale() as its decimal count, so a whole weight prints "1" with no trailing comma, and a part such as 83,325 keeps all three digits. The housing-cooperative branch still prints `one`, and it should stay that way. I also need to check two things. First, that ShareText's rounding of the total matches what toString(2) did. Second, that the whole-amount text gives the same result as Whole's RoundAmount at width 15, since the header comment says it rounds half away from zero. A table test should pin each formatter down, covering zero, negative values, thousands grouping, the rounding carry from 999.5 to "1 000", and an exact value keeping its own scale.